The notebook preview pipeline can only be run through a Quick Look request, and its resources always come from the main bundle. A command-line driver and benchmarks need to produce the same page and attachments for a file without building a request, using a bundle they choose.

Today providePreview takes the file URL from the request and does all of the work in one place. It reads and parses the notebook and inlines local images through InlineLocalAssets with kPerImageByteCap. It then builds the attachments, renders with Bundle::main(), and wraps everything in a QLPreviewReply. The reply is the only output, so nothing outside the Quick Look path can get at the HTML or the attachments. The bundle is fixed, which a driver or benchmark running outside the extension probably cannot rely on.

I will move everything except the reply into a static function. It takes a URL and a Bundle and returns the HTML and the attachments together. providePreview then calls it with Bundle::main() and builds the reply exactly as it does now. The early releases of the byte buffer and of the inlined result must stay, so that at most two copies of a big notebook are alive at once.

Attachments should stay empty when nothing is inlined. A test should check that the returned HTML and attachments match what providePreview puts into its reply for the same notebook, both with and without local images.